On Linux desktops the game window is not tied to an application identity. Docks and task bars therefore cannot group it under the game's desktop entry or show the right icon and name. Keyboard input should also be tracked for exactly as long as the game window exists. Someone who deliberately sets a window class in the environment should still have it respected.

Today CreateGameWindow picks KMSDRM when there is no X or Wayland display, initialises SDL video and events, creates the window, and sets its icon. Nothing ever tells SDL what application the window belongs to. On X11 the dock matches windows to desktop entries through WM_CLASS, and on Wayland through the app id. SDL fills both from environment variables, and left alone it falls back to something generic, so the window is not matched. Those variables have to be in place before SDL_InitSubSystem, since the video driver reads them at startup. I'll set both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to PLEMBY_APP_ID with overwrite off, so a value the user exported still wins. I'll also set SDL_HINT_APP_NAME to WINDOW_TITLE. This goes in a small helper called just before init. I'm not hardcoding the id in the window file, because the desktop entry is probably the source of that name. Whether PLEMBY_APP_ID is defined by the build and matches the installed entry still needs a check.

Key watching is tied to the window's lifetime. WatchKeyPresses(true) runs once the window and icon are up, and WatchKeyPresses(false) runs in DestroyGameWindow before SDL_DestroyWindow. The early return on a null window means a failed create never turns watching off when it was never turned on. Tests should check that a preset WMCLASS is left as it was, that an unset one ends up as the app id, and that watching runs only between a successful create and the matching destroy.